When the program runs on a display backend that gives each top-level window its own host window, mouse input goes to the wrong place. A click the host reports in one window's host window can land on a different window that sits above it in our internal z-order. When the pointer leaves all of the program's windows, hover state keeps pointing at the last window. Cursor shape changes never reach the host either. Input should follow the host's own window order, leaving should clear the hover, and the host should see cursor changes.

Right now ConvertMouse, when nothing has capture, picks its target with HitWindow(pt, &skip) over our own top-level order. With a backend that presents windows one by one, the window system stacks its host windows itself, and that order can disagree with d.topLevel. So the host can report a press in window A while our hit test returns B because B overlaps A on our side. RawInput will carry `host` and `leave`. I'll use `host` to fill the skip list with every other top-level window, so HitWindow only searches that one window and its children. I'll do this only when the host window is a visible top-level window and the point really lies on it, counting its window region; a small ContainsTopLevel helper checks the rect and then the region in window coordinates. Without that check, a stale or bogus host would swallow input meant elsewhere. Capture still goes first. A `leave` event with no capture sets target to null, so UpdateHover sends the leave.

SetCursor currently only stores d.cursorShape. It should call Backend()->CursorChanged, but only when the shape actually changes, so repeated WM_SETCURSOR handling doesn't flood the host. Tests should cover three cases. First, overlapping top-levels where the host names the lower one: the click goes to the lower one. Second, a point outside the host window's region: normal hit testing applies. Third, a leave event without capture clears hover. A further test should check that CursorChanged fires once per real change.